The web snapshot of a game leaves out two things the field display already knows. It does not show when a disconnected player left, and it does not show the end-of-round result. Web viewers should see a player's leave time as clock text. Once a round finishes, they should also see each player's final points and who won.

Right now playerMark builds a PlayerMark from the score line's points, hits taken, connected flag and rank, and ignores line.leftAt. snapshotOf fills in the countdown from views.roundTimeLeft and the connected count, but never looks at views.roundResult. So the web side cannot show a leave time or a finished round. I'll add a leave-time string to PlayerMark. It is filled through a clock-time formatter applied to *line.leftAt when that optional is set, and it is an empty QString otherwise. An empty string fits the other text-style fields better than an optional would. For the result, I'll map each RoundPlayer to a ResultMark carrying the player text, colour, points and winner flag. It is only filled when roundResult is present, so snapshots taken mid-round stay as they are.

PlayerMark and Snapshot need the new members. ResultMark needs declaring, and the clock-time text header has to be included. Tests should pin down three things. A player without leftAt gets an empty leave time, and one with it gets the formatted clock text. The result is empty when no round has finished. It keeps the players' order and winner flags when a round has finished, which may include more than one winner.